The bundled blink example test only checks that the converted hex file matches the stored copy byte for byte. If the stored file were itself wrong, nothing would notice. The test should also confirm that the file really encodes the expected program bytes at the expected addresses.

Today HexconvExample converts the bundled object and compares the output with blink.hex from the example directory. When QOR_WRITE_EXAMPLES is set, it rewrites that reference first. That makes the comparison circular: a regenerated reference agrees with whatever the converter produced, even if the converter has a bug. I want a second, independent check. I will read the produced file back with an external SRecord-style reader and compare the result to a byte map I write out by hand. The helper header comes in through an include of srecord_check.h. Hand-writing the hex text instead would only repeat the same golden comparison.

The expected image needs four sparse blocks. There are 4 bytes at 0x0000, 2 at 0x0008, 10 at 0x0014, and 8 at 0x1000, which is probably the config/ID or data area. The gaps between blocks must stay unfilled, so the check has to pin the addresses exactly, not just the total contents. I am also adding a similar read-back assertion in one converter test. Some hand-written renderer tests elsewhere are being dropped, and this cross-check probably picks up their coverage.